The grid's in-place editor and the bound text box limit string fields by UTF-16 units rather than characters. An emoji therefore costs two of the field's places, and a paste can be cut in the middle of one. Both should count characters the way the field does and keep a character at the cut whole, so the editor holds exactly what the field will store.

Today loadEditor calls m_editor->setMaxLength with the field's size when it is a string field with a positive size, and 32767 otherwise. TDBEdit::applyField does the same. QLineEdit's maxLength counts UTF-16 code units. A character outside the basic plane is a surrogate pair, so the box treats it as two, and its truncation can split the pair. The field counts code points. So an emoji typed as the 20th character of a 20-character field is refused or mangled, and a paste that runs over the limit can leave half a surrogate behind.

I want one shared helper, setCharacterLimit, used by the grid editor and TDBEdit. It takes a limit of 0 for "no limit", which replaces the 32767 fallback. It should count code points, so a combining mark counts as a character of its own, as the field counts it. When a paste goes over, it should cut before a character that does not fit, and text after the cursor must survive a paste in the middle. I still need to check that the combo box does not get this limit and leaves the cut to the field. In the grid, tests should check typing per character, an emoji as the 20th character, and a paste that keeps the emoji at the cut whole. They should also check that what gets written to the table matches the editor text.